When memory runs out at the wrong moment, the deadlock check can leak a state. Its fresh state copy is not yet owned by the list meant to release it. Every state should be released on all exit paths, including failed allocations, so fuzzing under allocation limits stays leak-free.

In `isDeadlocked` I clone `state` into `waited` and push it straight onto `delayed.states`. Later, for each negation disjunct, I push `waited->clone()` onto `parts.states`. `OwnedStateList` releases what it holds when it goes away. But if the vector's `push_back` throws while growing, the pointer never enters the list. Nothing then releases it: first `waited`, then each per-disjunct clone. The same window exists elsewhere. Other stages are getting the same cure: `insertOwned` and `OwnedState` hand a state back when taking it over fails.

So I route both pushes through a single append on `OwnedStateList`. It takes ownership even when the push throws, releasing the state before rethrowing. That is better than wrapping each call site in try/catch, because the list already owns the clean-up path. It also makes the detector match the query cut filter and path code, which now use the same list. Reading through `states` stays as it is. A test should run the detector under an allocation budget that fails at the push, then check that no states are left unreleased.